Saving a very large file costs more memory and time than it should. To write a big text plus a trailing line end, a caller must first join them into one new string, which briefly doubles memory. Reading a large file also grows its buffer in an ordinary way. Saving should accept the content as several consecutive parts written in order, with the same atomic replace as today. Reading should allocate its buffer in the way meant for big buffers.

Today ReplaceFile takes a single string_view. It resolves a symlink so that the link stays a link, writes a temp file, sets its mode with fchmod, calls WriteAll once, then fsyncs, closes and renames the temp over the target. A caller that holds a huge text and a separate line end has to concatenate them first. I want an overload that takes a span of string_views and calls WriteAll for each piece in turn, stopping at the first error so the existing error path keeps working. The old single-view signature becomes a thin wrapper that passes a one-element span over its argument. That keeps one implementation and leaves existing callers untouched. I am not adding a writev path: writing the pieces one after another reuses WriteAll's retry handling, and the fsync happens once at the end anyway. An empty span, or empty pieces, should produce an empty file, exactly like an empty view does now. The header needs <span> and a comment on the new overload. Both declarations keep kCouldNotWrite as the default.

In ReadWholeFile I call ReserveBig on the buffer before the resize, so a large read goes through the helper in core/BigBuffers.h. How that helper allocates still needs a look. Tests should check that several pieces produce their exact concatenation. They should also check that the single-view form behaves as before, including through a symlink and with the file mode preserved.